Several of the test sources have drifted from the project's code style. Some data-row lines run well past the usual line width, wrapping is inconsistent from row to row, and one spot has a doubled blank line between functions. This makes the tests harder to read and review, and any later formatter run would bury real edits under unrelated whitespace churn. The test files should be brought back in line with the project's formatting, with no change at all to what any test checks: same row names, same data, same order, same expected results.

The `together_data` and `togetherChangesDuringPause_data` tables in this trx test file mix two styles. Most long rows already break after the row name and continue on an indented line starting with `<<`. A few, such as "two per batch", "outside the registry" and "transport deleted", stay on one line that is much wider than the rest. "skipped orders" is wrapped, but differently from its neighbours. Between `StatusLetters` and the comment that introduces the multi-device helper there are two blank lines instead of one. None of this affects behaviour. It is uneven and will keep causing noise.

The cause is probably that these rows were written or edited by hand without running the formatter afterwards. So I want the files to come out exactly as the formatter produces them, not in a layout I tidy by eye. Otherwise the next automatic run would undo my choices. That means accepting the formatter's decisions even where they look odd. "skipped orders" ends up with the list on the first line and `<< 1 << ...` continued below. In the param tests, the formatter splits pairs of adjacent string literals, so `"9600" << "9600"` becomes two lines. I will leave those as they come out rather than fighting the tool row by row.

The same drift is present in other test files: the param tests, the firmware-update tests and the TFTP server tests. These have long `connect` calls with lambdas, long `QCOMPARE` lines, one-line static helpers such as `Op` and `Num`, and a trailing comment padded with extra spaces. Doing all of them at once keeps this a single whitespace-only step, separate from any real change. Doing only one file would leave the others to trip the same check later.

The risk is small but real. While reflowing long `<<` chains, I must not drop, reorder or duplicate a column value, and I must not touch a string literal's contents. Values like `"~" + abc`, `"B=1,2|C"`, the `QStringLiteral` escapes such as `\r\n`, `\x01\x1f` and the `\u` sequences, and the empty strings in `"both empty"` all have to survive byte for byte. The `Curl` argument list is rebuilt across lines, so its order of flags has to stay the same. The column counts in each `_data` function must still match their `addColumn` declarations.

There is no new behaviour to test. The check is that every test binary still builds and runs the same set of rows with the same names and results. Running the formatter a second time over these files should then change nothing, which shows they are now stable under the project's style.